The path search spends too long on each cycle, which matters when many searches run or when a search covers a large grid. The per-neighbour checks and the open-cell heap comparisons should both cost less. The search must still behave exactly as it does now: the same cells are closed in the same order, and among equal f the cell opened last is closed first. Diagonal steps may still pass one blocked corner but not squeeze between two. The open list is still reported in opening order, and the world is still asked about each cell at most once per search.

Today `cycleOnce` loops over `dx` and `dy` from -1 to 1 and calls `skipNeighbour` for each of the eight neighbours. That call rejects a missing or closed slot and a blocked cell. For a diagonal it also asks `blockedCell` about one corner cell and, when that one is blocked, about the other, so the same corner is asked about from two diagonals, and orthogonal neighbours are asked about again as corners. `reach` takes `dx` and `dy` only to turn them back into an index into `STEP_LENGTHS`. The heap holds `Entry{f, opened, ...}` and orders entries through `closedLater`, which compares a float and then the opening order on every step of a sift.

For the neighbours, I want to ask about each of the eight once and keep the answers as bits. A new `freeAround` will return one bit per place in `Around` for each neighbour that is in the grid and not blocked. A fixed table of the eight steps will give each step's offset, its place and, for a diagonal, the mask of its two corner bits. A diagonal is then allowed when its own bit is set, it is not closed, and at least one corner bit is set, which is the same rule as "not both corners blocked". The old code relied on both corners lying in the grid whenever the diagonal does, and a missing slot leaves its bit at zero, so the result does not change. `freeAround` also asks about closed neighbours, which `skipNeighbour` skipped. Since `blockedCell` remembers its answer per search, those questions are already answered; only the start cell was never asked. `reach` will take the place directly.

For the heap, I will fold f and the opening order into one 64-bit key: the bits of f in the high half and the complement of `opened` in the low half. A smaller key is then closed first, and among equal f the later-opened cell wins. This holds only because f is never negative, so its bit pattern orders like its value. I would rather have one integer compare than keep `closedLater` and try to speed it up. Keys are never equal because opening orders are distinct, so `siftUp` breaking on `parent.key < entry.key` matches the old stopping rule. For `siftDown` I will move the smaller child up all the way to a leaf and then sift the entry up from there, since an entry moved to the top from the bottom usually belongs near the bottom. `siftDown` now writes `m_heap[place]` directly and leaves the final placement to `siftUp`, so I need to check that `siftUp` ends by calling `placeEntry`, which tells the slot its `heap_place`.

Two places read the old fields. `getOpenList` sorted by `opened`; it can sort by the low 32 bits of the key in descending order, which gives the same ascending opening order. When `reach` improves an open cell, it must rebuild the key from the new f while keeping the cell's opening order, which it recovers by complementing the low half of the old key.

The header changes with this: `Entry` loses `f` and `opened` in favour of `key`, `closedLater` and `skipNeighbour` go, `freeAround` is declared, and `reach` takes the place. The source needs `<bit>` for `std::bit_cast`.

Tests should pin down that a search gives the same path and the same `getOpenList` order as before, including ties in f. They should also check that a diagonal past one blocked corner is taken and one between two blocked corners is not, and that improving an open cell keeps its place in the opening order. Finally, the world should be asked about each cell at most once per search.